The CSV input and output folders in the configuration are treated as file-name prefixes. When an operator writes a folder without its final separator, such as "/data/out", the program writes or reads "/data/outresult.csv" instead of a file inside the folder. A folder that already ends in "/" or "\" has to keep working exactly as before. Separately, the default archive folder for old data files is the root of the file system. It should instead be a folder inside the program's own folder.

Right now ApplyCsvSettings copies CSV\CSV_OUT_PATH and CSV\CSV_IN_PATH into pw.gCsvOutPath and pw.gCsvInPath as they are. Other code probably builds file names by plain concatenation, for example gCsvInPath + gCsvInFilename. A folder typed without a trailing separator therefore gets glued onto the file name. The fix belongs at this single place where the setting is read. I'll add a small local helper that appends "/" when the text is non-empty and doesn't already end in '/' or '\'. Changing every concatenation site would be more work and easier to miss. The empty case should stay empty so that a blank path still means the current folder and doesn't become "/", the root. A trailing backslash counts as a separator, so Windows-style values are left alone.

The second problem is the default for X27350\ARCHIVE_DATA_PATH, which is "C:\". On this platform that is not a real folder, and in general it points at the root. The sensible default is an "archive/" folder under the program folder. The only call that defines the keys is DefineAllKeys in RunStartup, and it doesn't know the program folder. So I'll pass ctx.programFolder into DefineAllKeys, and from there into DefineCustomTree, and build the default there. The archiving code should probably also guard against a root archive folder and supply its own missing separator, but that is a separate file.

The startup test should check that "/out" becomes "/out/" and that "/in/" stays "/in/". It should also check that the archive default equals the test folder's path plus "/archive/".